Picking several values of one parameter is awkward. In the tablet value list it only works with Ctrl held, which a tablet user usually has no way to do. In the drop-down, each Ctrl+click closes the list, so it has to be reopened for every value, and nothing shows which values are already chosen.

What is wanted:
- On the tablet list, a plain tap on a row ticks or unticks it. Moving with the arrow keys should choose nothing.
- The drop-down stays open and shows ticks while Ctrl is held, and closes when Ctrl is let go.
- A Ctrl+click on the chosen value takes it out, even if it was typed in different case (for example "ROSSO" typed, then a Ctrl+click on "rosso").

This test file pins down multi-value selection as it works now. `tabletListCtrlClicks` Ctrl+clicks the centre of each row in `ListValori` and checks the text joined by " o " in `EditScelta`. `dropDownCtrlClicks` uses a private member helper, `ctrlClickInDropDown`. That helper opens the popup, Ctrl+clicks the matching entry, and then waits for the list to close, so each value means another popup. Both expectations have to change for the new behaviour: a tap ticks, the popup stays open under Ctrl, and letting go of Ctrl ends the choice.

For the tablet list, I make the Ctrl modifier a data column and run every row twice, once with Ctrl+click and once with a plain tap. The rows are two values, one taken back (blu, verde, blu leaves "verde") and a value holding " o ". The tap has to land on the label, not on the tick box. If it hit the indicator, the item's own check toggle and the dialog's handling could both fire and cancel each other out. So I click 60 pixels right of the row's left edge rather than at the centre. After the clicks I give the list focus and press Down, Down, Up. The text must not change, because a handler on the current-item change would probably pick whatever row the cursor lands on. The OK button still confirms as before.

The tablet data now has a fourth column, so `dropDownCtrlClicks_data` can no longer reuse it. I move the original three columns into a free function, `severalValues`, in an anonymous namespace, and the drop-down data draws on it. In the drop-down test, after the clicks and before Ctrl is released, I check that the view is still visible. I also check that the rows whose check-state role is `Qt::Checked` are the same set as `chosenValues()`. I compare them as sets, because the list order and the order of picking may differ. Only after that do I release Ctrl and check the text, the values and the article codes.

The Ctrl+click helper and a new `releaseCtrl` are needed by other suites too; the undo test for several values uses them. So I take the member helper out of this class and rely on shared inline versions in the selection fixture. The shared click helper opens the popup only when it is not already visible and no longer waits for it to close. `releaseCtrl` sends a key release for Ctrl to the view and waits until the popup is hidden. Any test that Ctrl+clicks values must then call `releaseCtrl` before waiting for the refresh. That includes `releaseDialogShowsAndFreesThem`, which otherwise would keep the popup open.

One more case deserves its own test, and it runs without the tablet aspect. I type "ROSSO" into the box, wait for the refresh, and expect AB12 and CD01. Then I Ctrl+click "rosso" in the drop-down and release Ctrl. The box must no longer be chosen, a refresh must come, and the selection count must be back to 5. This checks that the value is matched against the chosen one without regard to case. If the match were exact, the click would add a second "rosso" instead of taking the value out.

Finally, I rewrite the comment at the head of the file so it describes the new rules. A tap ticks in the tablet list, with or without Ctrl. The drop-down stays open and ticks while Ctrl is held. A Ctrl+click on the chosen value takes it out, however it is spelt.